When a signal's levels go below 0 or above 1, the plot gives no sign of it. The levels count as fractions of full intensity, so values outside 0..1 are almost always a mistake. The plot should flag this as a problem in the panel. It should also visibly mark the part of the axis that lies outside the valid range, so a reader can see where and how far the trace strays.

The curve builder will record a "range" problem when any defined trace level falls below 0.0 or rises above 1.0. That problem's text goes in the panel's problem list like the others. Inside the panel's problem group, though, only the length problem draws anything on the plot (shade_length). I want the range problem to draw something too. The plan is a faint band in problem_colour over the y-span between the axis top (a.hi) and 1.0, and another between 0.0 and the axis bottom (a.lo). Both bands run the full plot_width from left.

The axis probably already widens to fit the trace, so a.hi exceeds 1.0 only when levels do, and a.lo is below 0.0 only when levels are. I guard each band with !(from > to), which skips a band that would be empty or inverted. That also skips NaN bounds. The height is y_of(to) − y_of(from). That is positive only if y grows downward, which I should confirm against Axes. A test should render a signal going above 1 only and check that there is exactly one out-of-range rect. It should also check that no rect appears when the levels stay within 0..1.